The custom entry in the colour combo box writes its name in the inverse of its colour. For mid greys, including the default custom colour, the inverse is nearly the same grey, so the name vanishes. System colours also come out wrong. The name should stay readable for every custom colour.

Today `ItemTextColor` returns `customColor_ ^ 0xFFFFFF` for the custom item. That fails in two ways. A mid grey such as 0x808080 inverts to 0x7F7F7F, so the text is grey on grey. A system colour such as 0x80000005 is a reference, not an RGB value, and XOR on it gives nonsense. So I first resolve the colour to real RGB through `ColorToQColor` with the widget's `palette()` and back through `QColorToColor`, then invert that. A system colour then inverts to what is actually drawn.

The inverse only fails when every channel sits near 128. I keep it if at least one channel satisfies `abs(2*c - 255) >= 0x40`. Otherwise I pick black or white from `qGray` at a 128 threshold. I don't drop the inverse altogether, because the existing 0x123456 → 0xEDCBA9 expectation still holds.

Tests should pin down these cases:
- 0x808080 gives black and 0x7F7F7F gives white.
- Far channels, as in 0x00FF80, keep the inverse.
- A near-grey tint such as 0x9F7070 falls back to black or white.
- A system colour resolves against a palette whose Base is set, since that is probably where that colour index maps.

The header comment on `ItemTextColor` should describe the fallback.